Scripts that loop over regex results keep re-resolving member names like Item, Count, Value and SubMatches on every access. I want these result objects to get the same fast repeated member access that other script objects probably already have, without changing results.

ValueList and MatchObject turn a name into an id through memberIndex over a fixed name list: Item and Count for the list, and Value, FirstIndex, Length and SubMatches for IMatch2. Neither overrides the shape() hook on Dispatch. The member lookup cache probably keys on shape(), and the default probably opts out, so each access at a call site pays for the name search again. Because the id depends only on the class and never on the instance, a per-class key is enough. A static char inside each override gives a unique, stable address at no cost, which is the same approach ErrObject is getting.

I choose not to key on typeName(). ValueList carries a type_ string that varies from list to list while its members stay the same, so keying on the name would split the cache for no reason. Comparing strings would also cost more than comparing pointers. Tests should cover several things. A loop reading Count and Item must return correct values. One call site should see ValueLists with different type names and give the same answers. A site that alternates between a MatchObject and a ValueList must not reuse a stale id, since index 0 means Item on one and Value on the other.